Some source files no longer match the project's formatting style. Calls, declarations and comments are wrapped at a narrower width than the style allows, and trailing comments are misaligned. Reformat these files so they conform and later diffs carry no stray whitespace churn. Behaviour must stay exactly the same.

In SyncResponses::ice_fail_join, the return statement breaks the call to finish after its second argument and then pushes the trailing .Union() onto a line of its own. The other files touched alongside it show the same pattern. A declaration of description or player_change is split although it fits on one line. A one-line is_queued body is too long, and the comments on the stats struct and on the Step enum sit at the wrong column. These are all signs that the code was formatted against a different column limit or style than the one now in force. The fix is to run the formatter across the files, not to hand-edit each spot.

For ice_fail_join, the layout the formatter wants opens finish( and then puts the builder and message type on one continuation line. The whole CreateIcePlayerFailedToJoinGameRoomResponse(...).Union() expression goes on the next line. The arguments, their order and the false flag stay the same, so the message that gets built does not change. No code changes, so there is nothing new for a test to pin down. The existing tests should still pass after a rebuild. It is also worth a quick check that a format-check run reports these files as clean.